When the date window is opened from the new panel indicator, clicking the window's close mark ends the whole program once the window has shrunk away. Closing the window should leave the indicator running. Run standalone, the window should still end the program as it does now.

Right now Timer3_Timer runs the closing animation. When the window has shrunk away, it stops all four timers and calls QCoreApplication::exit(0) directly. That is right when Form1 is the whole program. The tray indicator, though, keeps a QPointer<Form1> and opens the window on demand, so that exit would take the indicator down with it. The window cannot know who owns it. I'll have it run a callable instead, kept in a std::function member end_. The constructor gives end_ a default that calls QCoreApplication::exit(0), and SetEndAction replaces it. This keeps the standalone path identical without every caller having to pass something. I prefer it over a constructor parameter because the ClockSource parameter already sits there for tests, and a setter leaves existing call sites alone.

The timers still stop before end_ runs, so the window stays idle afterward. The indicator probably should set an action that hides or deletes the window; I still need to check what it does. A test should set a recording action, click the close mark, step Timer3 until the window has shrunk away, and check that the action ran exactly once and the timers are stopped.